The "kokuwa" and "opt" commands read the entire source file into memory before compiling it. Large dictionary or option sources therefore cost memory in proportion to their size. Both commands should parse their input file without holding all of it at once. Their output, their reports and their behaviour on errors should stay as they are.

Right now both the "kokuwa" and "opt" branches in main call ReadWholeFile on argv[2] to get a string. If that fails they return Fail with "cannot read " plus the path. Then they pass the text to CompileKokuWa or CompileOption. The new line-reading header gives ForEachFileLine, which walks a file line by line and returns false when the file can't be read. So the compilers can take a path and stream it. I'll give main file-taking entry points, CompileKokuWaFile and CompileOptionFile, and leave the in-memory versions for other callers. For kokuwa, the mkdir and WriteDicSet steps stay as they are.

The catch is error reporting. main no longer produces the "cannot read" message itself. The file variants have to fill `error` with something like it, or an unreadable file would fail silently. Tests should check three things: output for streamed input matches output for in-memory input, a missing file gives a non-empty error, and a last line without a trailing newline or with a CR is handled the same as before.